Running a calculation drags along a shared engine state that survives between runs. Old values can linger or leak into later results, and tests have to seed and inspect that state to get answers. Refusals come back as loose message strings. The session's commands also report nothing to their caller.

What I want is for a calculation to depend only on the current sheet, catalogue and edition. The only thing that should carry over between runs is the record of which skill and rune blocks were last shown. Refusals should come back as a typed reason the caller can check, not as text.

Right now RunCalculation takes a mutable EngineState and passes it into Calculate. Calculate both updates the hit table and produces the report, and it returns a QString refusal. CalculatorSession::calculate is defined in this same file and shows that string when it is non-empty. Because the hit table lives across runs, a rune without damage keeps whatever it held before. The rotation tests have to preset uses per cycle to prove they are cleared.

I plan to split the work in two. ComputeFigures will build fresh BuildFigures from the sheet, catalogue and edition, and WriteReport will turn those figures into the form text. The only state that carries over is the shown skill and rune lists, which are kept in a small ShownLists and updated with record(figures). I am keeping those lists rather than dropping them because they must keep their earlier length when no block is shown, even though the report takes no block from them.

RunCalculation will return a Refusal enum, and the result-box loop will use kResultBoxCount. calculate() moves back into the session file, where it maps a refusal to a CommandOutcome with a fixed message.

Tests should pin down three things. Runes without damage must come out as zero with their default name. The shown lists must persist across runs and shrink to the current blocks. The refusal must equal Refusal::None on success.